The Export Grid save dialog takes a flag for whether to offer GeoTIFF, yet the one caller always passes true. That option is never used and only makes the dialog spec harder to read. GeoTIFF should simply always be one of the listed export formats.

Right now ExportGrid(bool geoTiff) builds its filter string in steps. It starts with Surfer Grid and Grid Nodes, adds the GeoTIFF entry only when the flag is set, then ends with All Files. The only caller is CMainFrame::ExportGrid, and it passes true, so the false branch never runs. I'll drop the parameter and make the filter a single const string in the order the true case already produced: .grd, .csv, .tif, then All Files. I'd rather remove the flag than keep it with a default argument, because a default would leave the unused option in place. The title, the "grd" default extension and the false flag in the returned spec stay as they are.

The declaration in the header and the call in CMainFrame::ExportGrid have to change to match. I should search for any other callers, probably tests. A test should check that the filter string matches the old true-case output exactly, including the trailing "||".